When the driver talks to the cash register, there is no way to see what actually happens on the wire during each attempt: which packet went out, what bytes came back (or how few), how long the round trip took, and whether the reply was accepted. Diagnosing flaky links, partial replies and retries currently means guessing. We want an optional per-attempt packet trace that records the request, whatever reply bytes arrived (even an incomplete reply), the attempt number out of the total, the round-trip time with sub-millisecond precision, and the verdict. It should cost nothing when tracing is off.

Today `Exchange` builds the packet and loops over `attempts`. Each pass clears the link error, reopens the port if it was replugged, writes the packet, waits for output to drain, and calls `ReceiveReply`. That function waits within `budget_ms`, reads the three header bytes, checks the start byte, the length bounds and the address, reads the rest and verifies the checksum. It returns only a bool. So the caller cannot tell a silent line from a reply that was cut off halfway, because the count of bytes that did arrive is thrown away at each early return.

To trace each attempt I need that count. I give `ReceiveReply` an out-parameter `got` that holds the bytes read into `packet`, whole reply or not. The header read assigns it, and the body read adds to it, so a short body still reports the partial total. Returning a count in place of the bool would blur the checksum and address checks into the same signal, so I keep the bool as the verdict and add the count beside it. The early returns before any read leave `got` at the zero the caller set, which is correct. In `Exchange` I fetch the active trace once, before the loop. I take a microsecond tick when the attempt starts, only if tracing is on. After the receive I hand the attempt number, the total, the packet sent, the received buffer, `got`, the elapsed microseconds and the verdict to the trace line, stamped with `clock.Now()`. The existing reply copy and return path stays the same; it now branches on `accepted`.

Milliseconds are too coarse for round trips at 115200 bit/s, so the clock interface gets a `TickUs`. It defaults to `TickMs() * 1000` so other clocks keep compiling. The POSIX clock and the sim clock override it with their native microsecond counters. That makes the simulator's timing matter. Its model should count the request's own wire time before the reply starts when pacing is on. The pty transport should also wait with microsecond resolution (`ppoll`) instead of rounding each due time up to a whole millisecond. Without both, traced round-trip times in tests would be dominated by artefacts.

Edge cases: the trace reads `received` up to `got` bytes even when the reply was rejected, so it must never read past `got`. When no device is open, nothing is written, but an attempt is still traced, probably with zero bytes. Tests should pin down several cases under the sim clock. A clean exchange traces one accepted line. A trickled or truncated reply reports the partial byte count and a rejection. Retries number their lines 1..N out of N. A paced round trip reflects the request and reply wire time plus processing.